The guard that pauses the sanitizer leak checker while SDL runs is copied into two places: the SDL host window and the message-box dialog code. Both copies should live in one shared place, so the workaround for SDL's process-long allocations is defined once and cannot drift apart.

Right now the host window file defines TLeakCheckPause in its own anonymous namespace. Under __SANITIZE_ADDRESS__ it calls __lsan_disable in the constructor and __lsan_enable in the destructor, and it includes sanitizer/lsan_interface.h for that. The dialog file has a nearly identical struct, and its comment even points back to the host window. The only reason for the duplication is that nothing shared exists, so I am moving the struct into a small header, platform/host/leak_check_pause.h, and including it from both files. The conditional lsan include moves into that header too. The host file also has a second anonymous namespace that existed only to hold the struct, so I am merging it into the one before it.

The header has to keep the #if exactly as it is, so that non-sanitizer builds still get an empty struct and never need the sanitizer header. If the struct stays in an anonymous namespace inside a header, each file gets its own copy, which is harmless. I need to check that no other file declares a TLeakCheckPause that would now clash. Nothing a test can observe changes. The real check is that both ASan and plain builds compile, and that the leak check still passes around SDL init in the sanitizer build.